When the folder reader hands an image file to the main window, the window asks the shell again for the file's parsing name and its display attributes. The reader has already visited that file, and with the read-ahead on it is already working on it off the UI thread. These repeated shell calls run on the UI thread for every file, so listing a large folder is slower than it needs to be. The reader should pass along what it already knows, so the window does not have to ask again.

At present the reader hands over only the folder, the child id and a ParsedFilePtr. CMainFrame::OnFolderReadFile passes these to CFileListView::AddFile. AddFile then calls GetItemDisplayName with SHGDN_FORPARSING, and GetAttributesOf with SFGAO_DISPLAYATTRMASK, on the receiving thread. The reader thread already has the parsing name when it checks the extension, and it pushes that name to the read-ahead. So these calls could run there. I could add more by-reference parameters, but there would be a lot of them. A single struct is cleaner: it carries the path, a flag saying whether attributes were asked for, the HRESULT, the attribute bits, and the parse. The receiver takes what it uses. This changes IFolderReadTarget::OnFolderReadFile, HandOverFile, CMainFrame and the list view's AddFile. The waiting queue probably has to carry the struct alongside each id.

The cases to handle: when there is no read-ahead, the struct is empty. AddFile must then fall back to asking for the path when it is empty, and for the attributes when haveAttributes is false. A failing attributes result must still make AddFile return false. When a push is cancelled, the queued entry must be dropped. In this file, the frame's handler only forwards the struct, and the same signature goes into the header. Tests should check that when a parse is present, item.path equals the display name and haveAttributes is set. The overridden HandOverFile that throws on a broken item needs the new signature.